The code no longer matches the project's formatting rules. Single-line function bodies such as StoreLock::lockPath stay on one line, and some calls are wrapped where they would fit on one line. The sources should be reformatted to the agreed style, with no change in behaviour, so later changes show only real edits.

StoreLock::lockPath is a one-line function whose whole body sits on the same line as its signature. The style puts the braces of a function body on their own lines, so it should be expanded. In the constructor, the final StoreError throw for a lock file that cannot be created is split over two lines. That split is probably not needed under the line limit, since other lines in the same block are about as long. This should come from running the formatter across the tree, not from editing by hand. The same pass touches the error factories, the sidebar, the tests and the AppContainer comments, and it also moves the test include order.

Nothing about behaviour changes. The lock path is still the store path plus ".lock". The errno branches stay the same, with readOnly for the read-only case and cannotOpen for a full disk or quota. The French messages stay word for word, because tests may compare their text. No new test is needed. The existing lock tests, including the child-process refusal check, should still pass as they are.